Importing a note exchange file has several problems. The reader remembers every id it has read so it can catch a repeated one, so memory grows with the file, and a file with millions of tiny rows can exhaust it. Nothing bounds the total number of records before the import starts. An archive that holds any extra file besides the note documents is rejected outright. When a document is too large, the message does not say how large it is or what the limit is. Imports should stay within bounded memory. They should refuse an over-limit file up front, with clear sizes and counts, and should not fail because of harmless extra entries.

Today `TNoteDocumentReader::next` puts every id into `m_ids` and refuses any id it has already seen. That is the only reason the reader keeps state that grows with the document. For a file of millions of small rows, that set is the memory problem. `UnpackNoteArchive` walks every entry of the zip and refuses any whose declared size is negative or above `NoteExchangeMaxEntryBytes`, even entries that are not note documents. `SafeExtract` then refuses anything outside `NoteExchangeEntries`. The oversize message only says the entry is too large.

I want duplicate detection to move out of the reader. `mergeRows` will read the table's largest rowid before it merges, and then add rows with rowids above it in file order. A row for a repeated id then shows up as one whose rowid lies above that starting point, so no set of ids is needed. The reader still has to produce the refusal text, because its `refuse` carries the document context. I will expose that as a small `refuseRepeatedId` that `mergeRows` calls. The reader keeps a plain counter `m_rows`, which also numbers the row in the "no id" message. For that message the count matches what `m_ids.size() + 1` gave before.

The total-row bound has to hold before anything is merged. I will add `CheckNoteDocumentRows`, which sums `CountRowsetRows` over the unpacked documents and refuses above `NoteExchangeMaxRows`. The refusal names the archive through `ShownFileName` and gives the count and the bound. A negative count probably means the file could not be counted. I clamp it to zero and leave the real parsing error to the reader rather than inventing a message here. The export side gets a matching pre-check on row counts and a post-write check on document size, so the two directions refuse with the same limits. Its caller still needs a look to make sure the import path calls the new check after unpacking and before merging.

For unknown entries, I will skip the size check for names not in `NoteExchangeEntries` and call `SafeExtract` with `UnknownEntries::PassOver`. Unknown entries are then left unread rather than refused. Links, absolute paths, folders and duplicates must still be refused, and the zip tests should run every case under both modes to pin that down. A negative declared size on a known document keeps its old wording. An oversize known document now reports its size and the bound in MB via `NoteExchangeMegabytes`, and it is refused before any byte is written.

The hostile-archive test loses its "unknown entry" and in-memory bomb cases. I will replace the bomb with a fixture whose declared size is one byte over the bound. The expected message then states 513 MB against 512 MB, and the test should check that the database is unchanged. I also want tests for a repeated id refused through the new path, and for the millions-of-rows file refused in bounded memory.